Today the COM apartment is set up as soon as its scope starts, so COM and the libraries it loads come in even when no action needs them. It should be set up only when an action first needs it, and only once per scope, however often it is asked for. It should be undone when the scope ends, and only if it was actually made.

The existing TComApartment initializes COM in its constructor, keeps the HRESULT in result_, reports through Initialized() whether this thread has the apartment, and probably uninitializes only when its own call made it. Putting one at the top of a scope therefore loads COM at once. I want a deferred holder that keeps an optional TComApartment and emplaces it on the first Enter(). Repeat calls reuse the one that exists and return the same Initialized() answer. Entered() reports whether it has been built. This keeps TComApartment's undo rules rather than copying them, and copying or assigning it is deleted so the apartment cannot be undone twice.

The test should show four things. Before Enter, CoGetApartmentType returns CO_E_NOTINITIALIZED. After Enter, the thread is STA or main STA. A second Enter still returns true. After the scope ends, CoInitializeEx with multithreaded succeeds with S_OK, which shows the apartment was made once and undone once.